The guard against a scenario program ending before all its queued checks run exists only in the help-window tests. Other window tests, such as the home-page one, can silently skip their later checks. Every program scenario should fail when steps are left unrun.

Today the HelpWindow fixture keeps its own stepsLeft_ counter. Its Step wraps a callback and passes it to Then, counting up when the step is queued and down when it runs. TearDown then expects the count to be zero, so a program that exits early fails the test instead of quietly skipping assertions. Other tests, like the HomePageWindow scenario, call Then directly and get no such protection.

I am lifting Step, the counter and the TearDown check into ProgramScenario itself, so every fixture built on it gets them. The HelpWindow copies then have to go, or they would shadow the base versions and override the base teardown check. OpenAnd keeps calling Step unchanged. The home-page test switches from Then to Step, and other scenario tests probably need the same switch; that still needs a look. A test should pin down that a scenario whose program quits with a Step still pending fails at teardown, and that a fully run one passes.